The function pages show their commands on a plain Qt toolbar, not on the project's own navigation toolbar that the rest of the application uses. The command bar should use that toolbar, with each button naming its shortcut in its tip and running its command when clicked. The query test should check this through the bar's buttons.

Today FunctionControl builds its command bar as a QToolBar. addCommand adds the action straight to it, and the widget for that action gets the caption as its accessible name. The query test fires "new" through the trigger helper, so nothing checks the bar as a user sees it. Once the bar is a qvtoolbar::NavToolbar, each command becomes a button keyed by the command's name, with the action's tooltip (caption plus the shortcut's native text). The action stays on the page to carry the shortcut, and the bar's ItemClick signal finds the page's action with that name and triggers it. Because buttons are no longer the action's widgets, enabled state has to be synced through QAction::changed. Hiding a command also needs a helper that hides the button. EditControl's "match" should call it.

In the test I find the NavToolbar under the site's widget and look up the button keyed "new". I assert that its tip is "新增 (Ctrl+N)" and emit ItemClick on it, instead of triggering the action directly. That covers both the tip and the click-to-action path. The "new" request should still be raised, and the remaining triggers stay unchanged.